The scan-step checks, and the console output generally, write to one process-wide console stream. That makes the step and permutation questions hard to test, and they cannot take answers from the command line. Output should go through an explicit destination the caller passes in. A step given on the command line that is refused should stop the run instead of asking again.

Today RefuseTooManyPositions counts the positions with ScanPositionCount. If the count exceeds MAX_SCAN_POSITIONS, it writes its message through the global WriteFreeForm(Channel::Console, ...) and returns true. AskScanStep and AskPermutations prompt, flush and read through the global console functions. Tests therefore have to redirect a shared stream, and nothing can feed the answers in from outside. I am threading an Output reference through the writers, and through an input session that bundles the output with the keyboard. Keeping a hidden global and only swapping its stream would keep the coupling that makes testing awkward. AskScanStep takes an optional given value. If the value is refused, retrying would loop forever on the same value, so it stops with a command-line exit code.

Every caller of RefuseTooManyPositions has to pass an output, and that includes this test. In TheLimitItselfIsAllowed the count equals the limit, so the call returns false and writes nothing. A default-constructed Output is enough there, and the test still checks that the limit itself is allowed. Other callers still need a look.